Exporting a category tree to a zip leaves out exercises that the navigator itself opens without trouble. A teacher's own exercises often sit outside the exercise folder and are listed by full stored path, sometimes written on Windows in a different letter case. The export misses these, and it says nothing about it. Missing sounds and pictures are also dropped without a word, so the teacher believes the package is complete. The export should copy exactly the file the navigator would open for each list line. When it finishes, it should name every exercise or resource it could not find.

Right now CopyTreeContents resolves each non-empty list line with FindDrillFile. It loads that file to collect the resource names, then copies it into Drills/ only when the path is a file and BareFileName gives something. FindDrillFile is probably meant for bare names. A line holding a full stored path, or a path whose folder or file is spelled in another case, probably resolves to nothing usable. The load then throws, the exception is swallowed by the catch that clears work, and the copy condition quietly fails. Resources behave the same way: when GetResourceFile returns an empty string or a non-file, the loop simply continues. The closing message is always the plain "Zakończono eksport danych.", so the user cannot tell that anything was skipped.

The root cause is that export has its own idea of where a list row lives, separate from the navigator's. The navigator now expands paths through ExpandDrillPath. That function handles bare names, and it falls back to a case-insensitive lookup for stored paths that do not match exactly. Rather than teaching FindDrillFile about stored paths as well, I'll resolve each row with ListRowPath from OpenCommands. Export then follows the navigator by construction, and a future fix to row resolution reaches both places. Writing a second resolver here would be the obvious alternative, but it would drift again.

With that settled, I'll check up front that the row resolves to a file and that it has a bare name. If either fails, the line is recorded as missing and skipped before any load is attempted. The later copy no longer needs to repeat those checks. For resources, I'll compute the bare name first and skip names that give an empty one without reporting them, since they cannot be copied anyway. Only a resource whose lookup yields no file goes on the missing list. Missing entries are collected through a small helper that appends each name once, compared case-insensitively, so a sound used by many questions appears a single time. Rows are recorded as the line text, resources as their stored name. A row with an empty bare name is also counted as missing, which matches "could not be copied" from the user's point of view.

The missing list only informs; it does not cause failure. CopyTreeContents still returns false just for folder creation or write errors, and ExportTree still reports those through Report. On success, an empty list keeps the old message unchanged. A non-empty list adds a new line after the done text, under a new message key, "Tych plików nie znaleziono, więc ich nie skopiowano:". The names are then shown through ZXMessageLines so a long list stays readable. I still need to check that this helper and the test double's recording of lines behave as I expect. The new message key will also need a translation entry.

Related changes elsewhere make the rest work. ExpandDrillPath gains the case-insensitive fallback, and the file choosers start in the nearest existing folder. Those belong to the same case-tolerance effort and are not needed by this file directly.

Tests should pin down several things. The existing two-category export now names a list entry that is gone, so it should expect the extended closing text with exactly {"gone.STM"} as lines. A new test should build lists that mix a bare name, a stored full path outside the exercise folder, and a stored path in different case. It should check that Drills/ receives all three under their listed bare names with the right contents, and that their resources, including a sound stored by full path, land in Res/.